Every update, each live trail reads the ring buffer entry at its read index just to learn whether its oldest point has expired. In nearly every step nothing expires, so those reads are wasted, and with many trails they cost cache misses. Aging should only touch the ring when at least one point actually runs out. It must still drop exactly the expired points. That has to hold while the head follows the emitter, across breaks and gaps that empty the trail, and through the periodic rebase of the marks. A test should pin this behaviour down.

Today `spfx_updateTrails` computes `aged = trail->aged + rel` and loops while `trail->point[trail->iread & mask].t < aged`. Every trail therefore loads the oldest point from the ring on every step. The trail already keeps `prevMark` beside its indices for the same reason on the sampling side. I plan to keep the oldest point's mark there as well, as a float `oldMark`. Aging then compares it with `aged` first and walks the ring only when it is below. After advancing `iread`, it refreshes `oldMark` from the new oldest point if one remains.

The difficulty is keeping that cached mark true, because the ring changes in places other than aging. `spfx_trail_sample` overwrites the head in place at `iwrite - 1`. When the trail holds one point or none, that head is, or becomes, the oldest, so both the `MODE_NONE` path and the normal path must set `oldMark = p.t` whenever `iwrite - iread <= 1`. When two or more points are held, the oldest is not touched. The rebase at `aged >= 64` shifts every live mark and `prevMark` by `aged`, so `oldMark` has to shift with them. `spfx_trail_create` must zero it. When the trail empties, the value goes stale, but it is only read while `iread < iwrite`, and the next sample resets it.

The test should exercise all of this in a single run. It steps a 2 s-lifetime trail 900 times through four phases: steady idle sampling, sparse sampling, alternating `MODE_NONE`/`MODE_AFTERBURN` breaks, and no samples at all so the trail empties. The step lengths are irregular and include a zero, and there are enough steps that `t->time` passes 128 s, which means a rebase happens. Before each update the test counts the leading points whose `t - rel` is negative. Afterwards it expects the size to drop by exactly that count, skipping steps where some point lands within 1e-5 of expiry, because rounding could go either way there. After each sample and each update it asserts that `oldMark` equals `point[iread].t`. It also checks that the oldest remaining mark is nonnegative, that more than 100 points expired in total, and that `t->time` exceeds 128 s, so the run cannot pass without doing any aging.